When a unit is added through the Add dialog and its first reply arrives cut short, so that the unit's key is not in it, the unit must still open in the control panel with no error shown. It must never be written to the saved list or shown as a list row, because an entry with no usable key would be broken.

Adding a unit means filling in address, user and password, ticking save, and pressing OK. The window then talks to the unit and, on a good reply, records it in the list. My guess is that the path that records the entry reads the key out of the reply without checking the reply's length. A reply of only 127 of the 255 bytes would then give an empty or garbage key that still gets saved. I need to check where the entry is built. Showing an error and refusing the unit looks tempting, but the reply is otherwise usable. So the panel should still come up in Control mode and only the saving step should be skipped.

I shorten just the first reply with `SelectorFilter::only(1)`. Later replies may come back whole, so I have to make sure no later poll quietly adds the entry after all. The test fixes four things: `errors()` stays empty, `window->mode()` is Control, `fileEntries()` is empty, and `list()->count()` is 0.